Exporting the card file as vCard does not bring contacts back intact. A CSV file's columns return under vCard labels and out of order, and the Android sample's odd property names fail the same way. An address's parts are squashed into the street field. Another program's UID goes out inside a note rather than as the card's UID. Because of this, the vCard round trip is tested only for some samples. Every sample should survive export as vCard or CSV and import again. Importing an export back into the same card file should add, merge and change nothing.

Today the sample round-trip test builds its vCard rows only from .vcf files whose names do not start with "android". The comment says why: as vCard, a CSV file's columns come back under the vCard's labels, and values with no property land after those with one. The Android file has an odd property name. In propertyLine an ADR is written as ";;" plus the whole escaped value plus ";;;;", so an address such as "2 Side St, Abuja" goes out as the street "2 Side St\, Abuja". The city is lost as a part. toVCard always gives a card the card file's own UID, so a UID kept from another program can only ride along in NOTE. The card is then no longer recognisable by that program, and import cannot match it to anything.

The exporter side is being fixed elsewhere. A value keeps its original label through an X-CARDOMINE-LABEL parameter, whether it goes out as a real property or as X-CARDOMINE-VALUE. ADR now writes each part in its place. With CardUid::Foreign, toVCard writes the first kept UID as the card's UID. I want this reported as the program's UID rather than inventing a new scheme, because import already looks for that UID in the notes and can find the contact again. Own stays the default, so callers that do nothing get today's UIDs. The tool's export command probably asks for Foreign, and I still need to check that it does.

In this test file I drop the filter so every sample runs in both formats. After each export I add a stronger check: importing the exported file into the same drive must report "Added 0, " and " 0 merged", and cardFile must be byte-equal to before. That is the real proof that labels, order and identity all survived.

In wholeValuesGoOut, the work address now expects "ADR;TYPE=work:;;2 Side St;Abuja;;;". A new row covers a second address of no type that is longer than the box: it must go out whole as its own ADR and leave no "Imported values" note. Another new row gives a card with UID phone-1. It expects "UID:phone-1" as a real line and neither "UID: phone-1" in a note nor a "UID" label parameter. The edge cases live in toVCard and are worth keeping in mind. A foreign UID is used once per file, compared case-insensitively. Empty UIDs, UIDs with a carriage return, and stale values are skipped.